There is no way to take back an edit in the panel view. Folding a panel with "5" or a middle click, or dragging a panel to a new place, is final: the only way back is to redo it by hand. Ctrl+Z today just plays a note, like plain "z". I want Ctrl+Z to undo the last panel edit, and Ctrl+Y or Ctrl+Shift+Z to redo it. A whole drag or fold should count as one step. Other Ctrl+key presses should still play notes. I also want a key, "m", that starts MIDI learn on the panel under the pointer, except while the chooser is open.

Today `key_down` sends every key to `note_key` first, so any key bound to the keyboard plays a note whatever the modifiers are. That includes z and y with CTRL held. The "5" key and a middle click that was not used for scrolling both call `set_mode(0)` on the panel under the pointer and leave no record. `button_down` stores the grabbed panel in `s.grabbed_panel`, and `button_up` just clears `pressed_item` and resets the grab. The motion in between moves the panel, and nothing remembers where it started. So there is nothing for an undo to replay, and the shortcut users expect is already taken by note playing.

The shortcut check has to run before `note_key`. When CTRL is held and the key is z or y, I ask the undo machinery to go back or forward and return `FLAG_REDRAW`. Redo covers y and shift+z, so both common habits work. Only those two keys are taken; Ctrl+x and the rest still fall through to the note path, because people play with modifiers held by accident.

What a step is matters more than the shortcut. Recording every motion event of a drag would make undo creep the panel back pixel by pixel. Snapshotting the whole layout after each event would be heavy and still would not know where a gesture ends. So I bracket instead. `view_event` marks the start of a gesture on every key press and every mouse button press, but not on wheel buttons. SDL reports the wheel as button presses, and scrolling must neither split a drag nor open an empty step. The grab in `button_down` hands the panel to the recorder so its starting place is known. The release in `button_up`, taken only when a panel was actually grabbed, closes the move. For folds I read `mode` before `set_mode(0)` and pass the old value along, so the step can put the exact old mode back. A fold of a panel that was already folded gives a step that changes nothing. Whether the recorder drops that needs a look.

The other view that grabs panels with the right button needs the same grab and release calls, or undo would only work in one view. The frame loop also has to run the queued undo requests, and probably tag where each change comes from (panels, remote, MIDI). That way a controller turning a knob is not folded into a drag, and loading a patch is not recorded as an edit. `dump_layouts` no longer belongs in this file. I am moving it to its own layout dump module, which fits the layout writer being split so it can write into an already open file.

The "m" key sets a MIDI learn request on the screen instead of acting at once. The pass that runs requests can then rebuild the hit list after any load in the same frame. I check `chooser_open` explicitly so "m" does nothing while the chooser is up, whatever the chooser guard above does for non-screen keys.

The test should pin the keyboard side: with `KMOD_LCTRL` set, z and y leave the gate closed and x still opens it. Plain keys keep playing, and with no keyboard at all keys still do nothing. Beyond that, it is worth checking that a fold by "5" and by middle click each undo to the old mode in one step. A right-drag followed by Ctrl+Z should put the panel back where the grab began. A wheel turn during the drag should not split the step.